When someone types a number far longer than any numeric picture can hold into an entry field, the runtime can throw out of the entry instead of refusing the text. This can end the whole procedure. It should be refused like any other bad entry, with a reason given. A value too large to display under a numeric picture should fill the field's width with '#'. Both behaviours need a test across the numeric picture forms.

Today deformat's refusals go through DeformatResult, with ok, value and reason. The screen layer passes that straight on. But text such as 38 or 60 nines, a huge mantissa with ".25", or a fraction with 39 zeros after the point can reach decimal arithmetic that overflows and throws instead of returning a refusal. On the screen side I'm wrapping screen_deformat in a try/catch so an exception turns into a refusal carrying e.what(). I'm also routing every store through a store_typed helper. It catches out-of-range sets and integer wrap-round, including the spin-key path that called use.set directly. Errors that end a thread will close its windows and report the procedure instead of just printing to stderr.

Catching at the screen only covers the screen. Callers of deformat should never have to catch, so deformat itself must return ok false with a non-empty reason. This test pins that down at the Picture level. It runs seven long texts, including negative and comma-grouped forms, against a spread of pictures: sign, blank-when-zero, percent with tildes, currency, parentheses, trailing minus, zero fill, underscore, and the '@'-prefixed form. For each it checks no throw, not ok, and a non-empty reason, printing the value text if one slips through as ok. It also checks that formatting a 38-digit decimal under each picture neither throws nor truncates, but shows exactly Picture::of(picture).width '#' characters.